The album manager reaches straight into the application settings to learn which album file was last opened, so that deleting that album makes the program forget it. This ties album deletion to global settings, which makes the manager hard to test in isolation. The manager should get that value from whoever owns it. It should also drop pending changes the same way the rest of the code now does.

Right now AlbumManager::deleteAlbum builds the set of paths to forget from m_list.outsideAlbumPath() and appSettings().lastFile(), and that is the only reason the file includes core/appsettings.h. Any test that drives deleteAlbum therefore touches the real settings. I want the value injected instead. The header gets a setter that stores a std::function<QString()>, and its default returns an empty QString. CMainFrame installs a lambda that returns appSettings().lastFile(), so the running program behaves as before. Tests get nothing unless they ask for it, and then they can pass a path and check that deleting that album forgets it. I choose a callable over a stored string because the last file can change between when the manager is built and when a delete happens.

The document is also gaining markClean() in place of setModified(false). Elsewhere it stands in for setModified(false) followed by a manual itemsChanged emit. So in renameAlbum and deleteAlbum I call markClean() where changes are being thrown away. The other callers and tests probably need the same switch, so I still have to check that setModified(false) has no callers left.